Narrow text handling is tied to Windows-1251. Captions, names, precisions and file paths given or returned as narrow strings go through that code page, so on a UTF-8 host they come out garbled, and characters outside the code page, such as CJK signs, turn into '?'. Narrow text should use the host's own encoding (UTF-8 on our platforms), so that a round trip keeps every character. Wide getters should hand over the wide text whole. Separately, a negative object count given to a property is silently turned into 0. A count read from a file should be kept exactly as it is.

Right now every narrow entry point assumes Windows-1251. The property attribute tests pin this down. A wide caption "Глубина" comes back through the narrow getter as single bytes in the 0xC0–0xFF range. A precision of "%.2f €中" narrows to "%.2f \x88?", because the code page has the euro at 0x88 but no CJK sign. The file path passed to TekVor4PropertyImpl is read as 1251 too. On a host whose narrow encoding is UTF-8, callers pass UTF-8 bytes, and the result is mojibake in both directions.

The root cause is that the conversion is fixed to one code page and not tied to the host's narrow encoding. I want a single policy. Texts are stored wide, and their narrow forms are produced in the host's encoding, which is UTF-8 in the environment these tests assume. With UTF-8 every wide character has a narrow form. The '?' fallback disappears for valid text, and the precision round-trips as "%.2f " followed by the UTF-8 bytes for € and 中. I could keep a configurable code page, but that would only move the mismatch around; following the host's encoding is what callers actually expect.

Going the other way, narrow to wide, now has to cope with malformed input. I'd rather a bad byte become U+FFFD than fail or be dropped. The string adapter test then expects "\xD0\x93\xD0\xBB\xFF" to be fed as "Гл" plus the replacement character. When only a narrow callback exists, a wide feed is converted to UTF-8, so "中" reaches it as three bytes. The adapter getters for name and caption in the API currently feed the narrow form, which is why the tests see "c:Depth". They should feed the wide text whole ("w:Depth", "w:B1"), so nothing passes through a lossy path. The boundary test's empty feeds for name and caption change from "c:" to "w:" to match.

Every test that spells a Cyrillic narrow literal in 1251 bytes has to change to UTF-8: the metadata element string, the XML value tests for "Имя", "Глубина" and "Число", the document copy test's captions, the API property tests, and the adapter table. The explanatory comments that mention Windows-1251 or the code page need the same rewording. Other call sites that convert with the old code page probably exist outside these tests, and I still need to look through the project for them.

The object count is a separate fix that I'm making in the same test. setNumObjects(-10) is currently clamped to 0. A count read from a file should be kept as it stands, so the setter stores the value unchanged, and the test expects -10 back. Clamping and saturation still apply to the computed count from the grid sizes, as the existing row table checks. Only the explicit setter stops altering its input.

The tests should pin down several things. A narrow path in UTF-8 gives the right wide filename. Mixed Cyrillic, euro and CJK text round-trips losslessly between narrow and wide setters and getters. A narrow name containing the euro reads back wide as U+20AC. A wide single letter narrows to its two-byte UTF-8 form. An invalid byte yields U+FFFD. Null feeds still produce one empty feed. A negative explicit count is preserved.